The per-pixel RGB/BGR0 colour conversion exists twice. It is written out once in the macroblock writer and again in the 4:2:0 spread line writer. Each copy does its own saturation, its own green mixing and its own byte ordering. A fix or tuning made to one can silently miss the other, so the two RGB paths could drift apart. I want a single shared definition that both writers use, with their output unchanged.

Today the macroblock `write` template looks up the luma table entry, chroma-indexes the two coefficient blocks, and saturates l plus the red, green and blue table terms. It then stores R, G, B or B, G, R, 0 depending on `Order`. `rgb_line` in the other file does the same arithmetic on samples offset by -128, with its own `Order` enum and its own saturate lambda. I'll pull the body into one inline header template, `put_rgb_pixel<bool bgr0>`. It takes the luma entry `l`, `cr` and `cb` already as signed indices, plus the tables. It sits next to `build_rgb` so both files get it. Passing indices rather than raw samples lets each caller keep its own mapping: `chroma_index` for coefficients, and `- 128` for reconstructed samples.

The template parameter is a plain bool because `Order` is private to each file. The spread writer drops its enum and passes false or true. The macroblock writer keeps `Order` and passes `order == Order::bgr0`. The stride is still 3 or 4 bytes. The setup luma table still applies only in `write`. A test should check byte-identical RGB and BGR0 output from both paths, including the saturated extremes and the zero fourth byte.